Two test files each build a SpectralAnalyzer, attach a RoleEvidence, and feed a signal through it in 512-sample blocks with their own copy of the loop. The copies already differ in small ways. One casts samples to float and the other does not, and the durations differ. The tests should share one way of hearing a signal, so that their evidence is gathered the same way and stays the same when the loop changes.

In this file, `listen` sets up an analyzer at `kRate` with one channel and points it at a local `RoleEvidence`. It then loops over ten seconds, filling a 512-sample block from the signal at `(start + i) / kRate` and calling `process`. The feature test's `featuresOf` does the same over eight seconds and adds a float cast. The analyzer code is also changing so that partials carry their power directly instead of rebuilding it from dB. Because of that, both tests should feed the analyzer exactly the same way. I am moving the loop into a shared test helper, `hear (evidence, signal, seconds, rate)`, and keeping duration and rate as parameters so each caller stays as it is.

The helper has to accept both the lambda template parameter here and the `Signal` type there, so it probably should be a template. It must keep the explicit float conversion. Its loop bound should match the old ones: stop when `start` reaches `seconds * rate`, with the last block allowed to run past that. This file then needs the helper's header included. A test should check that `suggestRole` is still valid and that the fitted probabilities are unchanged.